The file system interface now has an atomic swap of two names, and the mirror pass uses it to put a download in place over a file the user may just have saved. Our fault-injecting test file system does not support it, so under test every swap fails as "not supported" and only the plain-rename fallback ever runs. Tests need swaps to go through the wrapper like any other rename: they should count toward injected rename faults, fire the rename hooks, keep unsynced writes attached to the right name, and be rolled back by a simulated crash before the folders are synced.

Right now `rename` and `rename_no_replace` both go through `rename_name` with a `replacing` bool. That function takes a `kRename` fault if one is due, runs the hooks, and under the mutex records a `NameChange` of kind `kRenamed`. If the target was a regular file and this is a replacing rename, it saves that file's bytes and permissions so a crash can put them back. Then it erases whatever `written_` held for the target and moves the source's entry over to the target. On a simulated crash, `undo` renames back and moves the `written_` entry back. The wrapper doesn't override the new `exchange`, so the base version answers EINVAL, and `swap_in` in the mirror pass always falls back to `replace`. The new path is never exercised.

I'll route `exchange` through the same `rename_name` rather than write a separate function. Otherwise I'd duplicate the fault check, the hook calls and the bookkeeping. Two bools would be awkward, so I'm replacing the bool with an enum `RenameKind` that has `kReplacing`, `kNoReplace` and `kExchange`. A `switch` picks the real call. A swap counts as a `kRename` fault, and the hooks get `a` as source and `b` as target. I'll note that in the header so test writers know what to expect.

Recording a swap needs its own `NameChange::Kind::kExchanged`, because undoing it is different. A rename is undone by renaming back and restoring lost bytes. A swap loses nothing, and it is its own inverse: exchanging the two names again restores both. So `lost_bytes` should only be captured when the kind is `kReplacing`. I'll derive `replacing` from the kind so that condition stays exactly as it is.

The `written_` map tracks bytes not yet synced per name, and a swap must move both entries, not just one. I'll pull this into a helper `swap_written(from, to, both_ways)`. It extracts both entries and re-inserts the source's entry under the target. When `both_ways` is set, it re-inserts the target's entry under the source; otherwise that entry is dropped, as a replacing rename drops it today. The `kRenamed` undo uses it with `both_ways` false. One subtlety is that the old undo path did `extract` then `insert`, and the insert quietly failed if the source name already had an entry. Extracting both first changes that: the stale entry at the old source is dropped in favour of the moved one.

For failures: a fault is taken before anything happens, and if the real `exchange` fails (ENOENT when one name is missing), `QZ_TRY_VOID` returns before `written_` or `name_changes_` is touched. So a failed swap leaves no bookkeeping behind, the same as a failed rename.

A test should cover these cases. Swapping two files swaps their contents. A scheduled `kRename` fault makes the swap fail. The rename hooks see the right source and target. A crash before syncing the folders puts both files back under their original names. Unsynced writes to either file follow it across the swap and back. I'd also like a mirror-level test where the hook writes to the target between the look and the swap, to check the conflict copy path in `swap_in`.